The quiz checker misses several mistakes that players actually run into. When an answer marker is missing or misspelt, the question quietly takes its answers from a later question and the questions in between never appear, but the checker only reports scattered skipped markers. When a text is cut at a comma because a word processor put it in curly or guillemet quotes, the advice to "use double quotes" doesn't explain why. Question or answer texts too long for their box or button go unnoticed. The summary should also say when fewer questions play than the file contains, and there should be a strict mode in which warnings fail the check.

Today the CheckObserver handles a search that runs past markers in a generic way. onSkipped counts markers that are run over and collects near misses. onMarkerFound then flushes those and warns that each miss "is skipped while looking for" the marker. For a missing or misspelt answer marker this is accurate but not useful. What really happens is that the dry run keeps looking for, say, the second answer marker, passes one or more "NewQuestion:" markers, and finds it in a later question. The question then takes that later question's answers, and everything in between is lost. I want one warning that says exactly that.

To do this, onSkipped records each "NewQuestion:" it passes in m_passed, together with what follows it. The field right after is checked for kEndQuestionsMarker, because running into the end means the end is what was passed and no question is lost. The second field is kept as the text to name, probably the question text. I also keep the first near miss seen before any NewQuestion was passed, since that is most likely the misspelt marker. When the found marker is an answer marker past the first (I search kAnswerMarkers from begin()+1), at least one question was passed, and none of them led to the end, I issue the merged-question warning. I drop the skipped-marker report because those markers are this mistake's doing. Otherwise the old path runs unchanged. The warning names at most three lost questions, then "and N more", and it points at the near miss if there is one, or else at the first passed NewQuestion with "is missing before this". m_sought now has to be set for every skipped field, not only for markers. The Previous struct no longer needs question and answer, but it does need to know the opening quote.

For the comma cut, the cause is often typographic quotes, which the reader doesn't treat as quotes. I record which typographic quote a field opens with (a fixed list of eleven) and pass it into a shared cutAtComma helper. When there is one, the message names it and asks for plain double quotes. Folding the question and answer variants into one helper keeps their wording in step.

Fit checking depends on rendering, so I inject an optional TextMeasurer pointer. When it's null or the text is empty, nothing is checked, so callers without fonts still work. questionShown and answerShown return how many bytes show, if not all. visibleEnd turns that into "nothing of it", the whole shown part if it is at most 30 characters, or its last 30 characters after "...". It counts characters, not bytes, so multibyte text isn't split.

Every field equal to kNewQuestionMarker is counted. formatSummary adds "play, N markers" only when the report has no errors and the count differs from questionCount, so a file cut short by an error isn't double-reported. exitStatus takes a strict flag that makes warnings fail as well. Its callers and checkQuiz's callers, plus the newQuestionMarkers field on CheckReport and the TextMeasurer interface, need updating elsewhere.

Tests should pin down several cases: a missing second answer marker across one question, and across more than three; a misspelt marker, reported at its line; the ENDQUESTIONS case, which keeps the old warnings; curly-quoted texts cut at a comma; measured overflow with short and long visible parts and with nothing visible; the summary with differing counts; and strict versus non-strict exit codes.